When an export finds nothing under the file's name, it treats the file recorded there as taken away, keeping its citations set aside, whenever the workstation name on the record matches this one. A workstation name does not identify a disk or folder. Two machines can share a name, or a cloned desk can carry its twin's name, and then an empty name on one disk wrongly sets aside a record of a file that another disk still holds. Separately, a stopped run's file left beside an empty name is settled as if the earlier record still held, which is not always true. Settlement should trust an empty name only where the folder itself can show it held the recorded file.

Today `SettlingOf` decides whether an empty name means the recorded file left, using `earlierOwn`. Both `SettleStoppedRun` and the finishing path of `PutExportInPlace` fill it from `SameWorkstation(writer, note->workstation)`. The rule "an empty name speaks only for a file that the workstation whose disk it is wrote" therefore rests on a name string. That string can be shared by two machines or copied onto a cloned desk. When it is, an empty name on one disk yields `SetAside` or `TakeAfterTakenAway` for a file that still sits on another disk, and its citations stay recorded as sent when they should go with a later export.

What I need is evidence tied to the folder, not to the machine name. I will give each run a fresh random token of 32 lowercase hex digits. When its file takes the name, the token is written into the folder as `.<name>.writer`, and it is also stored with the file's record through `RecordFileSentDigest`. At the start of a run, while holding the name's lock, I read the folder's token and compare it with the record's. The result goes into the note as `earlierHere`, and the settlement uses that note field instead of recomputing it. I draw the token from `std::random_device` on every call, not from a kept generator: a forked copy of the program would otherwise repeat its parent's tokens, and a machine-seeded generator would repeat on a cloned desk. Any doubt must count as "not here". A missing token file, a link (read with `O_NOFOLLOW`), wrong length, non-hex bytes, or a record without a token all give `nullopt`, and `earlierHere` then stays false.

Writing the token needs care. It is written to a `.part-` file made by `MakeBeside`, fsynced, and renamed over the name, so the folder always holds either the old token or the new one, whole. A run stopped before the rename leaves a part file that the next run already cleans up. If any step fails, the token file is removed. A folder with no token speaks for no file, which is the harmless direction. The token has to follow the file under the name at every point. When a run takes its own file back, it restores the folder token it read at the start. When a stopped run is settled by `PutBack`, it restores the record's token via `FileSentToken`.

While checking stopped-run cases, I found the shortcut that returns `KeepEarlier` whenever the run's file is beside the name, nothing is kept, and the name does not hold the run's file. That shortcut is wrong. A run stopped halfway through taking its file back has its file both beside and under the name. Once that file leaves and someone removes the kept earlier file by hand, the folder looks exactly like the case where its file never took the name. So I drop the shortcut and let the `switch` decide. The case where nothing is under the name and the run's file is beside it now forgets the record, with its own log line saying which file left cannot be told. The "taken away since" suffix under `KeepEarlier` goes too.

Messages that name the writer should not mislead either. A small `WrittenOn` helper will say when a matching workstation name was evidently not this folder.

The database side needs token storage for records and for notes, cleared alongside the writer rows. Tests that list the folder must now expect `.<name>.writer` beside the file, sorted. The "second path"/"forgotten" case should now expect "Did not record" with the new message. The settlement table should key on the folder token rather than on the workstation.